The program's start-up sequence lives entirely inside main(), so nothing checks that it happens in the right order. Today main() sets the application name and icon, builds the main window, creates the about window hidden under it, centres and shows the main window, and runs the event loop. Afterwards the global Form3 still points at a destroyed window. I want the start-up sequence callable from tests with the fake services, and a test that closing the main window ends the program cleanly. That test should also pin the order and the window placement.

Right now main() does everything in one block. It creates the QApplication, sets the application name (deliberately not a display name, so captions stay clean) and the window icon, fills in the services, and then opens a scope. That scope constructs Tflexora and a TForm3 owned by a unique_ptr declared after it, assigns Form3 to that window, and centres the main window on the primary screen's available geometry. It then shows the main window and calls QApplication::exec. None of this can be reached from a test because it sits in main alongside the platform dialogs, URL opener and COM initialisation. Also, when the scope ends the about window is destroyed, but Form3 is never cleared, so it is left dangling.

I plan to move the application name, the icon and everything from the main window onward into a start-up function, app::Run, in a Startup header. It takes the application and the services and returns the exec result. main() then shrinks to platform setup, the services and that one call. This keeps the Windows apartment setup and the real dialog and browser objects in main, where they belong. The fixture can then pass its FakeDialogs and fake page loader straight in. Run should reset Form3 to null once the about window is gone, and should keep the about window parented to the main window and hidden.

The test drives Run with a single-shot timer that finds the top-level widget named "flexora". It checks that the window is visible and centred to within 8 pixels of the available-geometry centre. It checks that Form3 exists, is hidden and is parented to the main window. Then it closes the main window. After Run returns 0, the test expects exactly one dialog message. That question must be asked before the about window exists and before any page is requested. The test also expects exactly one page request, for the about page, plus a null Form3, the application name set, and no errors. I'll need to confirm the question really does come from the main window's construction before the about window is built.